A card behind a USB reader shows no registers, yet its artwork face still reads "SD" when it has no brand. Nothing the system sees confirms it is an SD card. Without a brand or registers, the face should claim only what the system can vouch for, and that is "USB", the same as a drive.

Today brandLineOf falls back on the isUSBDrive flag. With no brand and no cardType in the registers, it returns "USB" for a drive and "SD" for everything else, and that includes a card sitting behind a USB reader. The flag says how the artwork is drawn, not what the device is known to be. I'll drop that parameter and decide on device.isSDCard() instead: "SD" only when the device is identified as an SD card, "USB" otherwise. A brand or a register cardType still comes first.

The look() function keeps isUSBDrive for look.drive. Only the brand-line fallback changes. The gallery state "usb-reader-card" expects cardBrandLine "SD", so it has to expect "USB" now. In the model test, the usbDevice case drawn as a card should expect "USB" with an empty type line. The branded usbDevice case and the built-in cards reading "SD" stay as they are.